When the program starts at login on Wayland, it often comes up before the panel's tray host is ready. Qt chooses between the D-Bus tray and XEmbed at the moment the icon is made, so a late panel can leave the program with no usable tray icon. The program should cope with that order: the icon should show up on the bus once the panel arrives, carrying the current alarm state. The tray test should check this real login order instead of registering a host before the program starts.

Today the test registers the host before it builds MainWindow. On X11 it starts gtk-sni-tray-standalone. Otherwise it claims org.kde.StatusNotifierHost-test on the session bus and calls RegisterStatusNotifierHost on the watcher. On both paths it then waits up to 20000 ms for IsStatusNotifierHostRegistered. So the Wayland case only proves the easy order, where the host is already there when the icon is made. The program side now defers creating the tray until a host turns up, within a 10000 ms wait, and guards the places that assume sysTray exists, such as startInTray and closeEvent. The test therefore has to put the host after the window.

I keep the X11 path as it is: start the standalone tray and wait for the watcher to report a host before the icon is made, because that panel is what draws there. On Wayland I move the host registration to after qWaitForWindowExposed, so the test plays a panel that comes after the program, as at login. Only then does it add the servers and wait for itemService() to be non-empty. If registerService fails, no host is registered, and the later wait should make that visible rather than hide it.

The test should pin down that an item reaches the bus after a late host, within the existing 20000 ms limit. The wider behaviour also needs checks. Once the tray is made late, setError gets alarmsWidget->inError(), so an alarm raised before the panel came is not lost. The start-at-login action should still be read fresh whenever either menu opens.